The file-loading header still offers a plain `LoadFile` that copies a whole file into a string, alongside `LoadFileShared`, which can hand back a batch's copy without copying. Other helpers nearby are in the same state: `WriteListFile`, an `Encoding()` getter and a `Stamp()` getter. Dead or duplicate entry points should go so callers use the one shared path and there is less surface to keep correct.

Right now `LoadFile` either copies `b->bytes_` out of the active batch after `Ready(forWrite)` or falls back to `LoadNative`. That is the same work `LoadFileShared` does, except `LoadFileShared` returns a pointer into the batch's copy plus a version, and reads into the caller's scratch string outside a batch. I am removing `LoadFile` instead of rewriting it as a thin wrapper over `LoadFileShared`. A wrapper would still need to be maintained and would invite callers back to the copying path. Its friend declaration in `Batch` goes too. The shared header comment already lists the failure conditions: missing file, not a regular file, larger than kMaxFileBytes, open or read failure, and opening never blocks. So `LoadFileShared`'s comment only needs the batch versus scratch semantics, reworded to stand alone without saying "LoadFile without the copy".

At the same time I am dropping `WriteListFile`, which only wraps `SaveListFile(...).Ok()`, and the unused `Encoding()` and `Stamp()` accessors. Any remaining caller of these four has to be found and moved to `LoadFileShared` or `SaveListFile` first, so I need to check the whole project for uses. Tests should still cover `LoadFileShared` in both cases: inside a batch it returns the batch's bytes with a nonzero version, and outside one it fills the scratch string with version 0. The batch case should also fail when `forWrite` asks for write access that `Ready` refuses.